The file server computes ETag and Last-Modified by stat-ing the path again after opening it. If a different file is renamed into that path in between, the validators can describe a file other than the one whose bytes are sent, so If-Range resumes could mix versions. The validators should describe the opened file itself.

Today validatorsOf calls ::stat on the path after FileInputStream has opened it. It compares only st_size against the opened size, and when the sizes differ it returns empty validators. A file swapped in under the same name with an equal size passes that check, and its inode and mtime end up in the entity tag. The cause is going back to the path at all. The stream's constructor already has the fstat result, so I keep st_ino and st_mtim next to size there, as identity and modified. I expose them through getIdentity and getModificationTime, which needs <ctime> for std::timespec.

With that, validatorsOf takes the stream and never fails, so addValidators can drop its empty check. The removed stat include still needs a look elsewhere in that file. A test should replace the file after it is opened and check that the ETag still uses the opened file's inode and nanosecond mtime.